The prayer watch thread does its own web request inline: it builds a network manager, runs a private event loop with a timeout and a size cap, and keeps its own lock, pending-loop pointer, abort flag and request counter so that stop() can cut a wait short. This mixes request mechanics into the thread that schedules zones, and the logic cannot be reused or tested apart from the thread. The request handling should live in a separate, self-contained piece that the thread owns. The thread's behaviour must not change: httpGet results, abort on stop, and the request count that tests watch.

Right now httpGet in PAPrayWatchThread does everything itself. It clears the output and bumps m_requestCount. It creates a QNetworkAccessManager with no proxy and sets a no-less-safe redirect policy. It then spins a QEventLoop that ends on one of three things: the reply finishing, a single-shot QTimer set to PAPrayCalendar::requestTimeoutMs(), or downloadProgress going past PAPrayCalendar::kMaxAnswerBytes. Under m_requestLock it registers the loop as m_pendingRequest and reads m_requestAborted, which starts as isStopped(). stop() takes the same lock, sets the flag and queues a quit on the loop. The result is OperationCanceledError when the request was aborted or did not end, UnknownContentError when the answer was too large, and otherwise the reply's error code, with the body read only on success.

None of this belongs to the scheduling thread, so I am moving it into a PAPrayRequest member that owns the lock, the pending loop, the abort flag and the count. The thread then needs only three calls: get(url, out) in httpGet, abort() in stop() after VelmarTimedThread::stop(), and count() for requestCount(). I could have pulled the body out into a free helper, but the abort state has to survive between calls and be reachable from the thread that calls stop(). An object member keeps that state together with the code that uses it. Six of the includes in this file go (QEventLoop, the network headers, QTimer), and so do the QEventLoop forward declaration, the mutex members and the atomic counter in the header.

One ordering subtlety has to carry over unchanged. If abort() runs before get() starts waiting, the request must not block. Today the thread gets that by seeding m_requestAborted from isStopped(). The request object has no view of isStopped(), so abort() probably has to leave a flag set that the next get() checks. That flag then must not be cleared when a get() begins, or the race comes back. I also keep the counter going up on every call, including calls that are cancelled at once, because requestCount() feeds the retry-pause tests.

Tests should cover these cases. A get whose answer goes over kMaxAnswerBytes returns UnknownContentError with empty output. A timeout returns OperationCanceledError. An abort from another thread wakes a waiting get. An abort that comes before the call stops it from waiting at all. And requestCount() still rises by one per httpGet.